The fuzz target for SON import only checks streaming the file through a small buffer. It never checks opening a project while keeping its text, where the import walks the same buffer that holds the text. That path now feeds the editor views. It needs the same fuzz coverage: the same stack-up, the same error line, the same notes as the plain import, and text identical to what the file reader returns.

Today the fuzz target loops over notes on and off, calls ImportSonFile with the given piece size, and traps if the error line, the stack-up text or the notes differ from the whole-text import. ReadSon with keepText used to run ImportSonFile alongside a separate ReadTextFile on another thread and compare file stamps. Now it calls a single ImportSonFileKeepingText that walks the kept buffer. That new path is a different walk, and the fuzzer never reaches it.

I'll change the loop to four ways, with bits for notes and keep. When keep is set it calls ImportSonFileKeepingText into a TextFile and passes the same piece; otherwise it does the old call. Every existing check still applies to both. I also compute model::ReadTextFile(ScratchPath()).lines.Text() once before the loop and trap if the kept text differs, including when the import throws inside ErrorLine. The kept variable lives outside the lambda, so I can inspect it after a failure. The unit test also covers encoding, line counts and replacedLines. The fuzzer only compares the text, which catches the most at small cost.